A random effector's description can list many tracks, and it can list the same names over and over. Combined with a large change count, this makes the effector build a huge number of keys every time it regenerates, possibly millions. I want the total key count across all tracks bounded, with a log line when a description gets cut, so damaged or hostile data cannot stall the game.

TRandomEffector::LoadDescription already caps mChanges at kMostRandomChanges and logs the cut. It puts no limit on how many entries mTracks holds. By the comment on that cap, each change adds two keys per track. So a track holds one key plus two per change, and a description that repeats track names multiplies that by the number of repeats on every regeneration.

I plan to add a budget on the total, kMostRandomKeys of 16384, checked right after the change cap. I compute keysPerTrack as 1 + 2 * max(mChanges, 0) in int64_t, so a negative count can't produce a negative product and the multiplication by mTracks.size() can't overflow. If the product passes the budget, I keep the first budget/keysPerTrack tracks, resize mTracks to that, and log the sizes.

I considered removing duplicate track names instead. That still leaves a long list of distinct names unbounded, so a plain budget is simpler and covers both cases. With a capped change count the per-track cost stays well under the budget, so at least some tracks are always kept.

A test should cover three cases: a description whose product is exactly at the budget keeps every track, one just over keeps floor(16384 / keysPerTrack) tracks, and a negative change count counts as a single key per track.